Cost figures are refused only when they no longer fit in 64 bits, but whole dollars stop being exact well before that, at 2^53. A bid of 5e18 runs fine, and its total comes out $659 short of its agency and user parts, so reported results disagree with each other. Traffic growth that overflows to minus infinity is also taken for a number above the cap and priced at the AADT cap. Any figure at or past 2^53 dollars, and any traffic that is not finite, should be refused with a clear message. Figures just below 2^53 should still give results whose totals equal their parts.

Today the analysis refuses a cost only once it lies beyond what 64 bits can hold. The message says it is "beyond the whole dollar amounts that can be stored". That check is too late. A double keeps every whole dollar only below 2^53. Between 2^53 and 2^63 the figure still converts to an integer, but neighbouring dollar amounts collapse together. So a 5e18 bid plus a 532115 user cost gives a total $659 off from the sum of its parts. Nothing is refused, and the reported results contradict one another.

The bound has to move to 2^53, and it has to apply everywhere a dollar figure is turned into a result: the agency cost of an activity in a year, the work zone user cost, and the running NPVs. It must sit on each accumulated figure as well as on each input, because two bids below 2^53 can have NPVs that add up past it. I also want the message itself to change. Saying "that are exact (below 2^53" tells the user why the figure is refused. Saying it "can't be stored" would now be false, since such a figure can be stored. The message tests elsewhere that match the old wording need the new text.

I am not going to add a tolerance or switch the totals to integer arithmetic. That would hide the symptom in one sum and leave every other figure past 2^53 inexact. Refusing is consistent with how non-finite costs and out-of-range discount rates are already handled.

The traffic bug is separate but of the same kind. Growing AADT by -1e26 % a year over an odd number of years overflows to minus infinity. The cap logic treats a non-finite value as "above the cap" and prices the traffic at the cap. The growth function should return a distinct negative value for any non-finite result, including NaN from a zero share times an infinite factor. Callers then refuse it the way they already refuse traffic below 0, with a message that now reads "an AADT below 0 or no finite number at all".

For the edge cases, exactly 2^53 (9007199254740992) must be refused, since that is the first value where exactness breaks. 9007199254000000, just below it, must run deterministically, and the total NPV must equal the agency NPV exactly. The existing salvage-credit case used a 9e18 bid with a -50 % discount rate to reach the discount-rate refusal. With the lower bound, 9e18 would probably be caught first as an agency cost in year 0. I will drop it to 9e15 so that the refusal still names the discount rate, and rename the case to match. The 1e19 bid case past 64 bits should still give its existing message pointing at the Bid Items dialog.

The tests should pin down these cases. A 5e18 bid is refused, naming alternative 2, work activity 1, year 0, the value, and the 2^53 wording. A bid at exactly 2^53 is refused with its value. Two bids of 8e15 and 4e15 are each fine but are refused at the agency NPV in year 21. Growth of -1e26 % is refused naming year 21 and iteration 1. And the just-below-2^53 project yields results whose total is exactly the sum of its parts.